The well limits dialog can leave a well half-changed. Ok sends its calls one after another. If the job refuses one part-way, the calls before it have already gone through, and the dialog closes Rejected with the well partly edited. A target in force that the combo does not list shows as no selection at all. A thermal parameter in force can be unticked even though nothing can unset it. Ok also sends an efficiency factor outside (0, 1] and an injection phase the model lacks, and only the job catches them. Ok should be all or nothing, and the user should never lose their input.

Today button_clicked runs missing_controls and then apply_well_controls, which stops at the first failed call. Besides a refusal by missing_controls, only a refusal by check_new_controls keeps the dialog open, because in that case the job itself keeps its old controls. Any other failure reports the error and ends the dialog Rejected. By then the status, a target or the limits may already have been changed. I plan to split the sending into parts with bits in the core header, so the dialog knows what it changed. A new restore unit then puts the well back on the controls loaded at opening. I prefer this to checking every call up front, because the job's own refusals cannot all be predicted.

In the header I add refusal_before_sending, which wraps the new invalid checks (efficiency factor, a phase missing from the model) together with missing_controls. I add put_back, which takes the chosen controls and the changed bits and returns the text to report. Some parts may not be undone: an injection phase where none was, a newly set thermal parameter, the injected gas. Those have to be named in the report rather than silently kept.

Two display fixes go with this. select_value now adds the unlisted target as a kept item, and chosen_value treats that item as nothing chosen, so it is sent only when the user picks another. lock_thermal_rows_in_force disables the ticks of thermal rows already set for an injector. Tests should pin down several cases: a refusal after the status call restores the status and keeps the dialog open; a kept target is never sent; an efficiency factor of 0 is refused before sending, while 1 is accepted.